The "maximise window" menu item (AcMaxWindow, also on F2) shows a check mark while documents are kept maximised. If the user maximises or restores a document with its own title-bar buttons, the mark does not follow, so the menu shows the wrong state and the next F2 press toggles the wrong way. The mark should follow the document's own maximise and restore buttons. Minimising a document should leave the mark alone. The test for this toggle also sits among the wallpaper tests, where it does not belong.

Today the AcMaxWindow mark changes only when the action runs, by name through Run, from the menu or from F2. TTamberForm::CreateDocument adds each TMDIChild to the MDI area without watching its window state. A document maximised or restored through its frame buttons changes state without the form noticing, so the mark drifts. The fix belongs where every document is created. In CreateDocument I connect the sub-window's windowStateChanged signal and set the mark's checked state from the new state. I change the mark only when the maximised flag actually differs between the old and new states. I skip any change whose new state is minimised, because minimising is not a decision about keeping windows maximised.

I set the mark with setChecked. Whether the toggle behind AcMaxWindow listens to triggered or toggled still needs a look. If it listens to toggled, setting the mark would re-run the toggle over every document and could loop. When the action itself maximises or restores documents, each state change writes back the same value, which should do no harm. A document restored from minimised straight back to maximised counts as becoming maximised, which seems right. Switching the active document while the area is maximised probably restores one window and maximises another, and the mark should end up on.

The existing test, MaxWindowByNameTogglesAsTheMenuDoes, is in TestMDIWall, which covers wallpaper. That test and its QAction and mdi_child includes leave this file for tests about the form's document windows. There it should gain cases for the buttons: showMaximized on a document sets the mark, showNormal clears it, and showMinimized leaves it unchanged either way.